Several GUI test files each script the person at the file dialog and the message box on their own. Each one sets a chooser on CDBAll that pops paths from a deque, and sets a responder on MsgBox that fails or records. The copies differ slightly and keep drifting apart. The wanted outcome is one shared way for tests to script those answers and check the messages afterwards, so each test stays short and behaves the same.

In the colouring test that keeps every byte, I build a std::deque holding the opened page and the copy's path. I install a FileDialog chooser on form.CDBAll that pops from it, and a MessageBox responder on form.MsgBox that calls ADD_FAILURE with the message text. The other editor tests repeat the same pattern with small variations. One records the requests asked, some collect messages, one has an okToQuestions flag, and two return nullopt when the queue is empty. I want a single helper, constructed from the form, that owns the answers queue, the asked requests and the received messages, and can return the message texts.

The helper records messages rather than failing inside the responder. So this test has to check afterwards that no message came: after the save-as click I compare the person's messageTexts() against an empty QStringList. That assertion needs to sit after both commands, so a message from either open or save is still caught. With the chooser and responder gone, the filedialog.h, messagebox.h and deque includes are dead here. The editor fixtures elsewhere also need updating to use the shared helper. The test still pins down that the copy equals the original bytes plus a trailing CRLF.